Spot-oracle serialization is instantiated in one translation unit that builds every format: JSON, MessagePack and buffered content. That makes the unit slow and heavy to compile. This file should build only the JSON entry points, and the binary forms should compile separately.

Right now the file ends with explicit instantiations of the whole class templates, CompiledWriter<spot::json::SpotOracleWire> and CompiledReader<spot::json::SpotOracleWire>. An explicit class instantiation instantiates every member. So whatever overloads these templates have for MessagePack or buffered content get compiled here along with JSON. I want to narrow this to member-level instantiations: only write(JsonWriter&, const SpotOracleWire&) and read(JsonReader&, Token&, SpotOracleWire&) returning Status. A using-declaration for SpotOracleWire keeps those lines readable, and a short comment points readers to spot_forms_binary.cc.

The signatures must match the member declarations exactly, so I still need to check the real parameter and return types in the template headers. spot_forms_binary.cc has to exist and instantiate the MessagePack and buffered members. Otherwise those callers fail at link time, and the build files need the new unit too. A useful test round-trips SpotOracleWire through every format, which proves each member is instantiated somewhere and the program links.